The test helpers define ScopedEnv twice, with identical bodies in two separate source files. Any test binary that links both gets conflicting definitions, and the copies can drift apart. I want one definition of ScopedEnv that every test shares, with its current behaviour unchanged.

Today each of the two files carries its own out-of-line ScopedEnv constructor and destructor. The constructor reads the old value with getenv into old_, then calls setenv when a value is given and unsetenv when it is not. The destructor puts old_ back, or unsets the variable if nothing was there before. The bodies are the same in both files, so if both objects end up in one link there are duplicate symbols. Even when they do not, two copies invite silent divergence. I will delete both copies and keep a single definition. Making each copy static or inline would only hide the duplication.

Each file keeps its own TempHome. The two versions really differ: one uses a counter, the other uses mkdtemp. I still need to check that the shared ScopedEnv definition is compiled into every test target that uses it.

A test should pin down three cases. A previously set value is restored. A previously unset variable ends up unset again. A variable that was set to an empty string is restored as empty, not unset.